When two copies of the editor run side by side, one copy's writes can silently undo or undermine the other's. In KANALDEX, if another copy adds a tube material while this window shows the list for a new system, the material typed here is still handled against a list that is out of date. In Kryons, another copy's "MONADES.@@@" can land between this window accepting the units and starting a new refrigerant entry, and values would then be stored with that copy's factors. Each case should say plainly what happened, write nothing, and let the user try again against what is now on disk.

Today, leaving the material box in FrmTube's new-system mode calls AddMaterialIfNew. If that fails with an error, materialLeft shows the error and then carries on as if the material had been taken: it hides CboMaterial, puts the text in TxtMaterial and goes on. Once the list has been changed by another copy, that is wrong. The box still offers the old names, and the tube would be opened with a material that never made it into the list. In FrmRefri, startEntry reads the units work file and trusts it, whoever wrote it last. If another copy writes its own units after this window's units form accepted, every value typed in the entry is scaled by the wrong factors.

For the material list I want a fresh read that keeps the user's typing. I'll split the filling of CboMaterial out of beginNewSystem into fillMaterials(typed). It notes the list as shown with NoteTableShown, reloads the names and puts the typed text back in the edit box. When AddMaterialIfNew fails and TableChangedSinceShown says the list moved, materialLeft refills, returns focus to CboMaterial on a zero timer and returns early. Focus has to come back after the current focus change settles. Pressing Return again then adds the name to the list as it now is. changeMaterial also needs NoteTableShown in new-system mode, because its dialog shows no list and the baseline would otherwise be stale.

For the entry I'd rather refuse than re-read. startEntry checks TableChangedSinceShown on the work file before reading it, and if the file changed it says so and does not start the entry. Quietly picking up another copy's units would be exactly the mistake I'm guarding against. The message names the file through UnitsWorkFileWhat and tells the user to click CmdNewKryon again. That assumes the units form notes the file as shown when it writes it. The first test also expects the form's own acceptance to refuse to write over a file another copy made after the form read the unit files, with its own message, and to write on the next acceptance. Those parts of FrmUnits still need a look to confirm they behave that way.

In the same pass I'm moving both storeShownRecord in FrmRefri and checkBeforeStore in FrmTube from ShownTableChange to TableWriteBlock, passing true to sayNotWritten. The lock should be checked together with the change, and before the neighbour rules run.

The tests must drive real key input, since focus and leave events are what trigger materialLeft. Greek names need QTest::sendKeyEvent one character at a time with the text carried in the event. The other copy's list is written as CP1253 bytes with CRLF endings, which is how the file is stored. The material test pins down several things: the file is left byte-for-byte as the other copy wrote it, exactly one box appears with the expected wording, and the combo shows three items with the new name at index 2. The typed text stays in the box and no tube is opened yet. A second Return then raises no box, opens tube 1 and appends the name to the file.

For units, othersUnits builds twelve records with factor 2 so any leak is visible. The second half uses modalguard::OnNextModal to operate the form started by CmdNewKryon. It hooks QDialog::accepted to write the other copy's file at the exact moment after acceptance. Then it checks that no entry is running, that the work file still holds the other copy's bytes, and that R0001.tbl is unchanged. It also expects two boxes: probably the workbook question answered No, then the refusal.